Two user mistakes are not handled clearly. Numeric options such as --gain and --seed should follow one plain rule: a decimal number with an optional sign and fraction, no spaces, no hex or exponent forms, no inf or nan. A value outside the range should be rejected with a message that states the range, for example "from -60 to 10" for gain. Also, --soundfont currently accepts any readable file, even a plain text file. A file that is not a soundfont should be refused at startup with a one-line message, not found out later when audio starts.

The environment check for --soundfont only asks whether the path is readable. The existing test even writes the single character "x" into ok.sf2 and expects it to pass. The real failure then shows up much later, at engine creation, as "cannot load the soundfont". I have findSoundfont first check readability and then call fluid_is_soundfont. A file that fails reports "PATH is not a soundfont (give a .sf2 or .sf3 file)". Library logs are silenced first, so the probe does not print anything. The test must now tell three cases apart: missing or directory, readable text, and a file with a minimal RIFF header carrying the sfbk form, which is 12 bytes. The FluidSynth port test expectation for /etc/hostname changes with it.

For numbers, I want one strict reader shared by every numeric option, instead of each option relying on whatever a general-purpose conversion happens to accept. The edge cases I pin down are the accepted forms "5", "+5", "-3.5", ".5", "5." and "-0". The rejected forms are the empty string, a lone "." or "-", "--5", "5,0", leading and trailing spaces, "0x10", exponent forms, and inf and nan. One tricky case is a decimal with 330 zeros between the point and the 1. It is a valid plain decimal, and it must be accepted even though its value is tiny, whereas "1e-320" is refused for its form, not its size.

Range errors should name the range. Gain says "from -60 to 10". For seed, "7.5" must fail with "whole number from 0 to 4294967295", and the upper bound 4294967295 itself must parse to exactly that value, so that nothing is lost at the unsigned 32-bit edge.